On a database that several processes share, the table an INSERT writes into is opened and closed again on every run. This is slow when a shell runs a script as one statement per text inside a transaction. The table should stay open for the length of the transaction, without holding any lock past the transaction's end.

The SQL processor now keeps an INSERT's table open between runs where no other process uses the database. On a shared database an open table holds a lock that would refuse other processes' changes to it, so each run opens the table afresh. While this session's transaction holds a write lock on the table, though, the other processes are already refused all that the open's lock would refuse. Keeping the table open then costs nothing until the transaction ends. The danger is the end itself: if the write lock goes while the table is still open, the open's own lock would outlive the transaction.

So in TZIXLocalSession::Commit and Rollback, when FMultiUser is set, I call ReleaseIdleTables before FDatabaseData commits or rolls back. In Commit this happens after the transaction check and before the try, so even a commit that fails and rolls back has already closed the kept tables. I don't close them after the commit, because by then the locks are gone. Other code still needs work: the processor's KeptTable and KeepTableIfCovered have to check write-lock coverage, and the query component should reuse a processor whose text changes. A test should run two INSERTs to one table within a transaction on a shared database, then commit, and check that another process can alter the table afterwards. The same check should pass after a rollback.